The work-directory cache test compares the inode held by the cache with the one on disk inside a single assertion. Opening through the cache can recreate a folder that has just been removed, so the result depends on which side the compiler evaluates first. The test should pass reliably with any compiler and check the same things as before.

The test's held_inode() opens the work folder through the cache. After the rmdir, that open probably recreates the folder. inode_on_disk() just stats the path and returns 0 when nothing is there. Each check puts both calls in one EXPECT_EQ, and C++ leaves the order of evaluating those two arguments unspecified. If inode_on_disk() runs first after the rmdir, it sees no folder and returns 0, while held_inode() then creates one. The assertion then fails for a reason that has nothing to do with the cache. The separate EXPECT_NE(0u, inode_on_disk()) check does not have the same weakness.

I want to force the order instead of relying on the compiler. I will call held_inode() into a local ino_t named held before looking at the disk, then compare inode_on_disk() against held. I will add a comment saying each open must come before the disk is checked. I will apply this at all three points: the initial check, after the rmdir (where the non-zero check now applies to held), and after the replacement folder is put in place. The ModeOf check and the later steps stay as they are.